The mark command's parser handles its file-taking flags (--output/-o, --standings, --apply) in two near-identical branches. I want them handled in one place, so a fix to one cannot miss the others. Behaviour and error messages for users must stay exactly as they are.

Today runMarkCommand has one branch for --output and -o and a second for --standings and --apply. Both step past the argument and return a usage error when no value follows. The first stores the value in options.outputPath and sets outputGiven. The second picks standings.applyPath or standings.htmlPath with a ternary. The value check and error path are written twice. I will fold the four flags into one condition and bind a std::string reference to the right target. A lambda helper or a table would also work, but one reference keeps the shared part to a single value check and one assignment. outputGiven must still turn true only for --output or -o. Comparing the reference's address against options.outputPath does that without repeating the flag names. Once set, it must stay set.

The error text needs care. -o has always reported "--output needs a file name". The other flags report their own name. So I map -o to --output when building the message. The --output= form is a separate branch and stays as it is. Tests should check the missing-value message for each of the four flags, especially that -o still says --output. They should also check that each flag fills the right field, and that only --output/-o mark an output as given. Last, a later --standings or --apply must not clear an outputGiven that an earlier -o set.